The workbook tests check only fragments of the fixture book: sheet order, one sheet's header line, and the typed values. They also cover only the two .xls formats. The whole book should be compared sheet by sheet, across BIFF8, BIFF5, .xlsx and .ods. That way every reader is held to the same expected content.

Right now the test helper header offers tableLines, which flattens one SheetTable into pipe-joined rows, but nothing that reads a whole book. The tests open a Workbook, check sheetNames, and read single sheets by index. Extending that to four formats and five sheets would mean repeating open-and-read boilerplate in every test. It would also leave gaps where a sheet goes unchecked. I want one helper that turns a whole file into a map from sheet name to its lines, so a single QCOMPARE against an expected map covers everything.

Errors should still surface in the comparison instead of aborting. If Workbook::open fails, I return a map holding the error text under an empty key. If one sheet fails to read, its entry holds the error text in place of rows. A QMap orders by key, so it does not pin sheet order; the test probably needs a separate check for that. The test itself has to adjust the expected values per format: CR becomes LF outside .xls, and the 1900 leap day is empty in .ods.